The scenario sources are not formatted consistently. Declarations get wrapped at different widths, and trailing comments in structs are aligned to different columns, even within a single struct. Every edit therefore brings in unrelated whitespace churn. The request is to put this header, and the code around it, into one uniform formatting style with a wider line limit and no change in behaviour.

In this header, the trailing comments in `SlowdownRow` sit at two different columns. The `prescriptions` comment was pushed out further than the rest, so the block looks ragged. `layout_slowdown_order` also breaks right after its opening parenthesis and packs the parameters onto continuation lines. Nothing about the code is wrong. The only issue is layout. The sibling headers and sources show the same drift: constants wrapped at about 80 columns, constructors split across lines, and comments misaligned.

I'm reformatting to a longer line limit, with every parameter aligned under the open parenthesis once the declaration no longer fits on one line, and with all trailing comments in a struct aligned to one shared column. This is a whitespace-only pass. Field names, default values, and the `error = nullptr` default stay exactly as they are. I'm applying it across the related files together so the style doesn't split again. The check is that the build and the existing tests pass unchanged, for example the slowdown order lines that `builtin_order_lines` produces. No new test is needed, because behaviour must be identical.